The library programs window has no test covering filtering and duplicate marking together, so there is no check that a text filter narrows the grid while duplicates are flagged. There is also no easy way to get a picture of that state for reviewing the layout. I want a test that exercises both at once and, when a screenshot directory is given through the TONESMITH_SHOTS environment variable, saves an image of the window.

The existing LibProg tests drive the window through a Rig, loading library files, clicking entries and triggering actions, but none of them combines the filter text with the duplicates action. I want one realistic scenario. The first library holds the real programs, the 24 simulator user programs, two renamed copies of existing programs, and one exact repeat of items[2]. A second library holds the real programs on their own. I select the first entry, type "piano" into the FilterText line edit, and trigger mnuDuplicates. The test should pin down two things. First, the model's duplicateCount is at least 3, since I deliberately planted a repeat and two renamed copies. Second, the grid's row count is below the total item count, which shows the filter actually narrows the list.

I use "at least" on the duplicate count rather than an exact number, because the real and simulator programs may already share content and I have not checked that. The screenshot is optional. It is taken only when TONESMITH_SHOTS is non-empty, so normal runs write nothing. I resize the window height to 560 first so the picture has a consistent size.